The GIF code-stream writer is too slow for the LZW encoder's inner loop. Each code goes through a state struct passed by reference and a branch for every 32 bits. Each 255-byte sub-block becomes its own small append to the output string. The code size also lives in that shared state. I want code emission cheap enough that an encoding loop can keep its bit position in registers and write many codes between checks. The output bytes must not change: same sub-block layout, a last sub-block that is never empty, and the zero-length terminator.

Today `EmitCode` takes the output string and an `LZWCoderState`. It ORs the code into `PendingBits` at `PendingCount`, adding `CodeSize` bits, and returns unless 32 bits are pending. At 32 it copies four bytes into `Block` one at a time, shifts, and when `BlockLength` reaches 255 calls `SendFullBlock`. That appends 256 bytes (length byte plus data) and moves the overflow down. `FinishCodeStream` drains the pending bits a byte at a time, sends the partial block if it is non-empty, and pushes the terminator. It is correct, but every field is read and written through a reference. The compiler probably cannot keep any of it in registers across the encoder's table lookups. The output string also grows in 256-byte steps.

I'll split the writer into two parts. The first is a small value type holding the pending bits, a count below 8 between codes, and a byte pointer. Its `Put` ORs in the code and stores the whole 64-bit word unconditionally, with memcpy on little-endian and a byte loop otherwise. It then advances the pointer by the whole bytes and keeps only the leftover bits. That is branch-free, and a loop can hold the cursor in a local. The code size becomes an argument instead of stored state, since the encoder already knows it.

The second part is a writer that owns a buffer of 16 sub-blocks' worth of plain data bytes. Codes pack into it with no length bytes. Only when the buffer fills do complete 255-byte sub-blocks go to the destination, each with its length byte. The remainder moves to the front. This replaces one append per sub-block with a few large ones. I considered keeping the single `Block` and just inlining harder, but the per-sub-block append and the check every few codes would stay. Sizing the buffer in whole sub-blocks keeps the splitting simple.

The bounds need care. `Full` is checked after each `Put`, so before a store the pointer is below the buffer end. The word store then writes at most 8 bytes from there, which is why the array carries 8 spare bytes. With fewer than 8 pending bits and codes of at most 12 bits, one code adds at most 2 whole bytes. `Room` exposes this so a loop can take the cursor with `Cursor`, put codes without checking, then call `SendFullBlocks` and `SetCursor` before any other call. I'll document that hand-back rule, because a stale `cursor_` would silently drop bytes.

`SendFullBlocks`, `SendBlocks` and `FinishCodeStream` go in the source file. `FinishCodeStream` must flush the leftover bits as one final byte when the count is non-zero. It then sends everything held, with only the last sub-block possibly short. If the data is an exact multiple of 255 bytes, it must not emit an empty sub-block before the terminator. The encoder needs to switch from `LZWCoderState` to `LZWCodeWriter`, and any other callers of the old functions probably need the same update.

The existing code-stream test for exact multiples of 2040 bits should move to the new API and keep its expected sizes and last-block lengths. That pins the terminator and no-empty-block edge. I also want encoder tests comparing against the reference LZW codes over enough pixels to cross the 16-sub-block buffer boundary several times. They should include long runs that span resets and very narrow pictures, so the refill path and the cursor hand-off are both exercised.